A TLS stream that is read and written at once from two threads can hang. This is most likely when reading makes OpenSSL produce records of its own, such as a key update answer or an alert, while the writer is sending. Under steady two-way load both ends can stop moving data for good, with no error. Reading and writing together must keep making progress in both directions, and any records produced by reading must still go out, in order. The stress tests should also fail cleanly instead of hanging their other threads when one side hits an error.

Today `Read` checks, under `mu_`, whether the outgoing BIO holds any data after `SSL_read_ex`. If it does, it calls `Flush`, which takes `send_mu_` and drains `out_` into `raw_->Write` until nothing is left. `Flush` is probably also what the write path uses, so a writer stuck on a full socket holds `send_mu_` for as long as the peer does not read. Meanwhile our reader waits on `send_mu_` and stops draining the socket. If the peer's threads do the same, both writers block on full sockets, both readers wait for the send lock, and nothing moves. There is a smaller flaw too: the check fires when output was already pending from the writer, not only when this read produced it.

I want the reader never to wait for the send lock. It records `BIO_ctrl_pending(out_)` before the read and acts only if the count grew. Then it try-locks `send_mu_`, sends if it gets the lock, and returns at once if not. I move the drain loop into a helper that assumes the caller holds `send_mu_`. `Flush` becomes a loop: drain under `send_mu_`, release it, then check under `mu_` whether `out_` is empty, and go round again if not. A reader whose try-lock failed had already appended its records under `mu_` before trying. At that moment the writer held `send_mu_`, so the writer's check after releasing it must see those bytes. That makes the hand-off race-free without a flag.

I considered keeping a blocking flush in the reader and only shortening the time the writer holds the lock. But the writer has to hold the lock across `raw_->Write` to keep records in order, so the reader would still wait behind a blocked write. A reader that wins the try-lock can itself block on a full socket. That is acceptable, since the writer's records queue behind it in `out_` and a writer waiting on the lock does not stop the reader. As before, a send error from the reader is returned only when `rc == 1`; otherwise the read's own result wins.

A test should run full-duplex streams on both ends for a while, ideally with key updates, and check that every byte arrives intact. The test helpers `WriteStream` and `ReadStream` should report failures with `ADD_FAILURE` and close the connection, rather than returning early through `ASSERT`. That way a failure ends the other threads instead of leaving them blocked.